When UWA has no cone resistance in a layer, the report's warning mentions only unit skin friction taken as 0. But unit end bearing is also taken as 0 there. The warning should name every quantity that was zeroed, in one line per method and layer, so readers are not misled about the end bearing.

Today WriteMissingInputs writes one report line for each distinct pair of layer and missing value. That line carries the quantity of the first MissingInput that reached the pair, and later entries for the same pair are skipped. So when UWA lacks qc in a layer and both its friction and its end bearing are set to 0, only the first quantity appears, and the reader sees "UNIT SKIN FRICTION TAKEN AS 0". I plan to gather the missing entries per layer and value and collect every quantity into the same line, joined with "AND". That keeps one warning per method and layer without printing a second, nearly identical line. Repeated quantities must be collected only once. The order should follow first appearance, which gives "UNIT SKIN FRICTION AND UNIT END BEARING".

This test case runs SI sand with qc = 0. It should now expect exactly one combined UWA line, and its comment should say one warning per method and layer. The NGI end-bearing expectation stays as it is. The desktop run-message test that quotes the ICP/MTD skin-friction-only line probably needs no change, but I should check it.